The results summary treats the segmented grains, types 7 and 8, as if they had no loaded propellant. For these grains the mass records are left out, and the specific impulse and the mean effective exhaust velocity come out as Infinity. Both are figures on the loaded mass, so they divide by zero. A user who simulates a segmented motor gets no propellant mass and no usable performance figures. The summary should weigh the propellant of these grains over the length of their segments, and report a finite specific impulse and exhaust velocity, as it does for the other grain types.

Today the summary writes the mass records only when the grain has a loaded volume. Types 7 and 8 have none, so the block after the "RESULTADOS DA SIMULAÇÃO" heading goes straight to a blank line and the CLASSE line. The report then has 44 records, and the last two figures end in "Infinity". If no step is run at all, they end in NaN, because that is 0 / 0. The present test, SegmentedGrainsHaveNoMassRecords, pins this down as if it were correct. It is not. A segmented grain is a tube of propellant cut into segments, and its mass is simply the density times the annulus area times the length of its segments. For type 7 that length is L. For type 8 it is L plus a half-length segment, L + L/2.

The cause is in how the program works out the loaded volume for the grain types. The segmented codes never get a volume, so they fall into the same case as a code that is no grain at all. I still need to look at that part and give 7 and 8 their own volumes there. I will not special-case them inside the summary writer. One alternative is to keep leaving these grains out and print a note instead. That would leave the user with no mass and no impulse for a motor the program otherwise simulates. The volume belongs with the grain geometry, and the summary should only read it.

The old behaviour does not vanish, though. A code like 9 still has no loaded volume, and the program now also warns about it on standard error. So I keep cases for code 9 in the test. With 20 steps the two figures end in Infinity, and with 0 steps they end in NaN. These cases keep the zero-volume path covered and show that the warning changes nothing in the output.

The test becomes LoadedMassOfSegmentedAndUnknownGrains. For 7 and 8 it should expect seven more records, 51 in all, and every later index shifts by seven. The line at r[32] must be exactly the total loaded mass line. The expected figures are 2.375044046113884E-01 for type 7 and 3.562566069170826E-01 for type 8. These come from 1800 × π/4 × (0.050² − 0.020²) × 0.080 for type 7, and the same product times (0.080 + 0.080/2) for type 8. The last digits depend on the order of the products, so the code has to multiply in that order, and the test comment should say so. Line r[30] should hold the ejected-gas mass record, with " = Massa de gás ejetada " starting at column 26.

For the impulse and velocity lines, I check only the labels as prefixes for the segmented cases, and the exact text would be brittle. I then parse the last 15 characters and assert that the value is finite. For code 9, I compare those 15 characters with the padded "Infinity" or "NaN". The blank line and the CLASSE line move by the same count of mass records in every case.